Several places own a raw C FILE* and close it by hand in destructors, error paths and Close methods, each with slightly different flush/error checks. That duplication invites leaks and inconsistencies. File ownership and checked closing should behave the same everywhere, with no hand-written cleanup.

Today StdioFile holds a raw std::FILE*, declares a destructor that fcloses it, deletes copying by hand, and its constructor has to fclose explicitly before throwing when file_size fails. Close flushes, checks ferror, fcloses and nulls the pointer itself. TFileStream and ReadFileBytes repeat the same pattern in their own ways: TFileStream::Close checks only fflush and fclose, while StdioFile::Close also checks ferror. Every new error path is another chance to forget an fclose.

I want an owning handle, winlib::unique_stdio from portable/stdio_file.h, plus a shared CloseChecked that flushes and closes and reports failure. With file_ as that type, the destructor and deleted copy members go away, since the handle's ownership covers them, and the size-failure throw can drop its manual fclose. The unclear part is the ferror check. I need to confirm that CloseChecked folds it in, so that StdioFile::Close does not lose it. I also need to check that calling Close twice stays a no-op. Call sites switch to file_.get(). Tests should pin down that a write failure still throws "cannot write", and that a failed size read does not leak the handle.